The SQL parser source and several test files have drifted from the project's automatic formatting style. Some lines run past the column limit, wrapped conditions and string concatenations break at uneven places, the stop-word table's hand-made column alignment is off, and one test file's includes are out of order. Running the formatter therefore reports changes, which adds noise to reviews and hides real edits. I want these files to match what the formatter produces, with no change at all to parsing, error messages or test expectations.

The parser works as it should, and I do not want to change what it does. The problem is layout only. The kStopWords table was aligned by hand, and longer entries like "INTERSECT" break the columns. The keyword test in AtStatementStart, the PLS-00103 throw in ParseStatement and the operator condition in ParseComparison are each wrapped in a way the formatter would not choose. Several test files also have overlong lines, and one has "server/schema.h" placed before "requisition_fixture.h". Until all of this matches, every formatter run on these files shows changes that have nothing to do with the work at hand.

The fix is to accept the formatter's output as it stands. One alternative the code seems to invite is protecting the hand-aligned stop-word table with a formatter-off region, since it was clearly laid out by hand. But the formatter already aligns the table into even columns on its own, so a guard would only add an exception to maintain. Rewording the long message strings to avoid wrapping would also be wrong, because the exact error texts are part of what the tests check.

What I must preserve is token-level identity. kStopWords keeps its declared size of 58 and the same words in the same order, ending with "LOOP" and "IF". AtStatementStart still accepts SELECT, INSERT, UPDATE, DELETE, COMMIT, ROLLBACK and BEGIN, and inside a block also NULL, END or an assignment. ParseComparison still matches the same eight operators, and it still normalises "!=" and "^=" to "<>". The ORA-06550 / PLS-00103 message is the same concatenation, with the break moved so that `symbol` stays on the first line. The operands of each || and + are unchanged, so only whitespace moves.

In the test files, the same rule applies to string literals split across lines. C++ joins adjacent literals, so splitting "order by dp.ID " into "order by " and "dp.ID " produces the same text, as long as the trailing space stays on the first fragment. I will check each such split: the date-literal cases in the translator test, the demo-data count queries and the requisition BEGIN/DELETE/COMMIT script. A lost or doubled space there would quietly change an expected SQL string. Moving the includes into sorted order is probably harmless, since each header should stand on its own, but the build will show whether any of them relies on being included earlier.

Other files may need the same treatment. It is best to run the formatter over the whole source tree once rather than piecemeal, so the next unrelated edit does not bring more reflow with it. I will keep this separate from any change in behaviour so that it can be reviewed as whitespace only.

No new test is needed, because nothing observable changes. The existing suite is the check. The translator tests pin the exact SQLite output and the exact Oracle error texts, including the end-of-file position message. The requisition and demo-data tests pin row counts and totals. All of them should pass unchanged. A second formatter run over the touched files should report no further changes, and that is the property worth keeping, perhaps as a format check in the build.